The site list panel should sort site names and titles with their numbers in numeric order, so that 観測所2 comes before 観測所10, and letters should sort without regard to case. The current sorting relies on the platform's collation support for numeric ordering, which may not be available on every build. Where it is missing, the list can come out in plain text order, such as 1, 10, 11, 2. The order should be the same on every platform. A test should check that the full list of site titles, once loaded, is in this order.

In `SiteFilterModel::lessThan`, when both sort-role values are strings, the code builds a `QCollator` on every comparison, turns on numeric mode and case insensitivity, and compares the two strings. Numeric mode is only honoured where the collation backend supports it, probably ICU or a native platform backend. Elsewhere it probably falls back to an ordinary comparison, so 観測所10 lands before 観測所2. Building a collator for every comparison during a sort is also wasteful. I would rather own the rule than depend on how Qt was configured.

I'm writing a small static comparison on `SiteFilterModel` and declaring it in the header so a test can call it directly. It walks both strings together. When both sides are at an ASCII digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of equal length compare digit by digit. Because the numbers are never parsed into integers, long runs cannot overflow. Any other character is compared by its case-folded UTF-16 code unit. When one string runs out first, the one with less left over sorts first. A few trade-offs follow. Runs such as "007" and "7" compare equal and the walk simply continues. Fullwidth digits count as ordinary characters. Kana and kanji now sort by code point rather than by locale rules, which I think is fine for site names. Non-string values still go to `QSortFilterProxyModel::lessThan`, and the `QCollator` include is no longer needed.

The GUI test should pin down the visible result. It should collect the first 20 rows of the proxy's column 0 and wait, within a timeout, until they match the expected titles in order. The wait matters because titles arrive asynchronously after the panel opens.